When a real-time show plays too slowly on a given machine, the user gets no sign of it and no suggestion of what to do. The player should watch how fast frames come during the first part of a real-time show. If a smaller window would play smoother, it should say so once on the terminal. When the show ends, the log should also record how many frames were drawn, over how many seconds, and at what rate, so slow playback can be diagnosed afterwards. Fixed-step rendering and the loading phase should not trigger any of this.

Right now `RunFrame` renders a frame with `dt` when `show.Draws()` is true and then calls `show.EndFrame()`. Nothing keeps track of those frame times, so a show that stutters leaves no trace and gives the user no advice. What I want is a per-frame hook that runs only once music has started and only when `show.Clock().FixedStep()` is false. In fixed-step mode `dt` says nothing about the real pace, and before the music starts we are still loading, when the loop sleeps for `kLoadingPause` instead of drawing. The judgement of whether a smaller picture would help goes into a separate `FrameRateHint` class in `app/frame_rate_hint.h`. `AddFrame` returns true exactly once, when it has seen enough. `FramesPerSecond` and a static `Text(fps, width, height)` build the message, which I print to stderr with fprintf so it reaches the terminal and not only the log.

The hint and the running totals have to last across frames. I create them in `MainLoop` before the `while (!quitRequested)` loop and pass them down by reference, instead of using statics or globals in the file, because that keeps their lifetime tied to one show. The totals sit in a small `ShowPace` struct whose frame count starts at -1. The first counted frame only brings it to 0 and adds no time, because its `dt` probably includes the wait before the show began. After the loop I write one `Log` line with the frame count, the seconds, and frames per second. I guard it with `pace.frames > 0 && pace.ms > 0.0`, so a show quit before any real-time frame, or one with zero total time, never divides by zero.

A test belongs with `FrameRateHint` rather than the main loop. It should check that `AddFrame` fires at most once, that the frames-per-second value matches the frame times it was fed, and that `Text` includes the window size it was given. I also need to confirm that `core/log.h` provides a variadic `Log` that accepts int64 and double values.